Installing a new version of the port monitor fails when printers still print through the old one. EnumClean cannot remove the old monitor while its backend is in use, and InstallMonitor then refuses with error 3006. An upgrade should replace the monitor's library and backend in place, and the ports and printers should stay as they are.

Today EnumClean finds the named monitor and calls RemoveMonitor, which refuses while a printer still uses its backend. InstallMonitor then sees the monitor still recorded and returns hresult_from_win32(3006). The result is that an upgrade on a machine with live printers cannot complete. I want EnumClean to leave the monitor alone when some printer prints through it, judged with the same still_uses test as removal. InstallMonitor should then take a separate path for a monitor that exists: it reinstalls the backend and points the registry record at the new library. The backend goes in by an atomic rename, so a job that is printing finishes with the old backend. I will not delete and recreate the monitor, because that would tear down the ports and printers.

That path needs an update_monitor in the registry code. It writes over an existing record, where record_monitor insists on a new one, and the port list stays. If the monitor exists but nothing uses it, the 3006 error remains. If the printers cannot be listed, both calls fail with a message rather than guessing. Tests should pin down three cases. First, with a printer in use, the clean keeps the monitor, the install swaps the library path, and the ports stay. Second, with no user, the old behaviour holds. Third, a failure to list printers is reported.